The dump tool decides whether to keep its temporary copy nameless by checking whether /proc/self/fd is accessible. That check is a guess. It can pass even when the copy cannot actually be reopened through /proc, and then the later import fails. The tool also makes its own random names in a loop of its own, instead of using the one shared way new files are created. Separately, a signal arriving at the wrong moment while the named copy is being created can leave it behind in the temporary folder.

The wanted outcome:
- The tool finds out by trying whether the nameless copy can be reached, and keeps a name only when it cannot.
- Named copies are created the same way every other new file is.
- An ending signal never leaves a stray copy behind.

Today `Create` asks `ProcFdReachable`, which only checks that `/proc/self/fd` can be searched. If it can, the copy goes through `CreateStage(-1, …)` without a name. Otherwise the code installs `RemoveCopyAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGPIPE (unless a signal is already ignored) and sets `g_copyFolder`. It then loops up to a hundred times over base-36 random names built from `QRandomGenerator`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it sets `g_copyNamed` and records `named_`.

The shared header already warns that nothing which keeps a rule may depend on the /proc check. Searchable is not the same as reaching this particular file. A chroot, a container or a restricted mount can differ from what `access` suggests, and the import then reads a path that leads nowhere.

The other file now provides `CreateNewFile` with a `NewFileName` policy, and `ProcFdReachable` goes away, so this caller must move anyway. I first create the copy with `Hidden`. That gives no name where the folder makes unnamed files, or a name taken away at once otherwise. I then try to open `Path()` read-only, which is probably the /proc name of the descriptor the import will use. If that open succeeds, the nameless copy stays. That answers the real question directly instead of guessing. If it fails, I drop the descriptor and fall back to `Kept`, which makes a stem-and-six-letters name. The stem moves into `kCopyStem`, and the four signals into `kEndingSignals` so the list lives in one place. This also retires the private name loop and its base-36 names.

The signal race needs care. In the current code the file exists with its name for a moment before `g_copyNamed` is set. A signal in that window ends the tool and leaves the file. I block the ending signals with `pthread_sigmask` before installing the handlers and creating the file. I publish `g_copyLeaf`, `g_copyFolder` and `g_copyNamed` only once the file is open, then restore the saved mask on every path, including failure. A signal that arrived meanwhile is then delivered with the name already known, so the handler removes it. `g_copyFolder` is now set only on success, so a failed create leaves the handler with nothing to remove. Failure returns the `errno` from `CreateNewFile`; the `Hidden` attempt returns its `errno` directly. The leaf fits `g_copyLeaf`, since the stem plus six letters is well under 64 bytes.

Tests should pin down the following. With /proc working, no `korva-dump-` entry appears in the temporary folder while the copy is in use, and the import reads it. Where `Path()` cannot be opened, for example in a mount namespace without /proc, a single `korva-dump-` file with six trailing letters exists, and SIGTERM removes it. A signal sent during `Create` leaves nothing behind. The signal mask is the same after `Create` as before it, whether `Create` succeeds or fails.